Sending mail gives up on the reply to the end of the message data as soon as the ordinary read time-out runs out. The server may still be delivering the message at that point, so we record a failure for mail that actually arrives, and a rerun sends a second copy. I want the wait for that one reply to be set separately, with a long default in line with RFC 5321's advice. Every other reply and upload stall should keep the read time-out. A time-out at that step should report the limit that was actually exceeded.

Right now every wait in the dialogue is bounded by the read time-out. SetTimeouts hands readTimeoutMs to libcurl's server-response limit and rounds it up to whole seconds for the low-speed time. The Watchdog in OnProgress aborts once nothing has been heard for longer than one silenceLimit, which is the larger of the connect and read time-outs plus a second. "Nothing heard" means no reply line, no TLS record and no upload progress. The reply after the final dot therefore gets the same few seconds as a reply to MAIL FROM, even though a server may legitimately sit on it while it delivers.

libcurl's reply limit can't tell one command from another, so I can't just lengthen that wait through libcurl. The limit I give libcurl has to be the longest wait anywhere, which is the larger of the read and data-end time-outs, and the same goes for the low-speed time. The per-step distinction then lives in the watchdog, which already sees the transcript. It gets a readLimit and a dataEndLimit, and it switches to the longer one only while AwaitingDataEnd holds. That requires three things together: the whole message has been uploaded (uploaded at least the MIME size), the transcript has sent something no reply line has answered yet, and the last command is "end of message data". The transcript needs a new awaitingReply accessor for this. It probably has to be set on sent data and cleared on each reply line, and that bookkeeping still needs a look in its debug handling. Requiring the full upload stops a slow upload from borrowing the long limit, because an upload that stalls for the read time-out must still be abandoned.

I'm also dropping the extra second from the watchdog's general limit and keeping it at the larger of the connect and read time-outs. The connection phase belongs to libcurl's connect time-out, and since that is never longer than the watchdog's limit, the watchdog won't cut it short. Once we are past the data, this also bounds the QUIT libcurl sends after a failure, which would otherwise wait out another full reply limit.

The overall CURLOPT_TIMEOUT_MS only exists to stop a trickling server. It has to make room for the data-end wait as well, or it would cut off exactly the slow-but-honest reply I'm trying to allow. So the data-end time-out is added once to the read time-out per command and the time for the message at the slowest rate. CheckSettings must reject a non-positive data-end time-out just as it does the other two.

Outside this file, SmtpSettings needs the new field. It defaults to ten minutes, with a comment explaining the duplicate-delivery risk and the RFC reference. DescribeFailure must say "nothing heard for" the data-end value when the command waited on was the end of the data, so the message names the limit that actually ran out.

The tests should pin both directions against a server that pauses 8 s before answering the end of the data. With a 3 s read time-out and the default data-end wait, the send succeeds and the message arrives intact. With a 2 s data-end time-out, the send fails with "timed out waiting after \"end of message data\": nothing heard for 2000 ms". The existing silent-after-data failure case now inherits the ten-minute default, so it has to set a short data-end time-out itself to stay quick. It should also check for the same "nothing heard for 2000 ms" wording.